The service module registers itself as a process-wide ServiceInstance, and the platform keeps a process-wide "current" pointer of its own. Because of this, two platforms cannot live in one process. The views cannot be handed in from outside either, so a test cannot build a service with its own views. On top of that, the main thread has no way to reach the running platform's status board for status lines.

The service should be self-contained. It should take its views and its subservice factory from whoever creates it. While the platform is running, it should expose the status board to the main thread.

Today TDeredoru derives from TServiceEvents. Its constructor stores `this` in ServiceInstance, and its destructor clears that slot with a compare_exchange. ReportServiceEvent is the virtual override that other code reaches through the global. There are two constructors: a default one that forwards CreateKelvo, and one that takes a factory. TKelvoPlatform does the same kind of thing with its `Current` atomic. The platform's status board, outboxes, shutdown timers and heartbeat are now meant to be owned by the platform rather than being process-wide. Given that, the global back-pointer on the service side is the last thing preventing the service from being treated as an ordinary object. It also prevents two instances in a test.

I am dropping the TServiceEvents base and the ServiceInstance assignment entirely. ReportServiceEvent stays as a plain member, so callers that have the object still use it. Code that found the service through ServiceInstance will probably need to receive a reference or go through the platform's own LogEvent, and I have to check every use of that global across the project.

The two constructors collapse into one explicit constructor that takes a TPlatformViewFactories and a TSubserviceFactory. Both have defaults: empty views and CreateKelvo. This keeps `TDeredoru d;` working in the entry point, and tests can pass their own views and factory. Because CreateKelvo is now a default argument in the header, the header must include core/Kelvo.h in place of core/ServiceInstance.h, and the source file no longer needs Kelvo.h. The views are stored as a const member FViews and forwarded in ServiceExecute to the new TKelvoPlatform constructor, placed before the stop signal.

For status lines, the main thread should not reach into FPlatform. The platform lives on the service thread and can be reset under a shutdown control. Instead, the service thread copies the platform's shared status board into FStatusBoard after creation and before setting FRunning. Since FRunning is atomic, storing it after the write publishes the pointer to a main-thread reader that sees FRunning true. StatusBoard() returns the board only while Running(), which also excludes a raised stop, and nullptr otherwise. Handing out a shared_ptr<const TStatusBoard> means the caller's copy outlives the platform if a stop races with the read. FStatusBoard is never cleared, but nothing reads it through StatusBoard() once Running() is false. The thread notes in the header comment gain StatusBoard as a main-thread call.

Tests should pin several things down. Constructing and destroying a TDeredoru no longer touches any global. Two instances can coexist. StatusBoard() is nullptr before creation finishes and again after a Stop control, and non-null while running. A test factory and test views passed to the constructor actually reach the platform.